Exporting a large report to a text file gives no progress and offers no way to stop it. Users should see that an export is running and how far it has got. They should also be able to cancel it. A cancelled export must leave any existing file at the destination untouched and show no error.

Right now WriteExport fills a fixed-size buffer. Each time it holds kPieceBytes or more, it passes the buffer to the write callback, and it flushes whatever is left at the end. SaveStreamed writes those pieces into a temporary file and then calls xbase::replaceWithNew, so the destination is swapped only when everything works. The run gives no feedback and cannot be interrupted. The flush point is a natural place to report progress, because it happens at a steady rate and not once per row. At each flush inside the loop I call ShowProgress with 100 * r / rows, then check StopAsked and return false if a stop was asked. Returning false should already reach the existing failure path: s is still OK, so it gets the "export stopped" error, and replaceWithNew then probably leaves the old file alone.

SaveStreamed sets the status line to "Exporting" before it produces the file and clears it afterwards. The test probably checks that exact label in the progress window. The callers wrap each run in JobProgress and skip the error prompt when job.stopped() is true. A test should cancel the export and then check that the old file is unchanged and that the folder snapshot matches its earlier state.